The source tree is split into many loose folders, such as canvas, chart, core, views, analysis, help, print and dialogs. Rendering code, domain logic and Qt glue are mixed together with no clear boundary. I want the code regrouped into a few layers so the dependency direction is obvious and easier to keep in order. The readout tests must build against the new layout.

The readout test includes its subject from chart/readout.h. It also pulls in canvas/recording_canvas.h, chart/day_pick.h, chart/menu_tree.h, and calendar_names, date_format and defaults from core. These folders say nothing about layering. Pure model code such as day_pick and menu_tree sits in chart next to drawing code, and Qt-specific pieces like qt_canvas and qt_window_placement sit beside portable code. Under the new layout, drawing code goes in draw, with readout and recording_canvas there. Domain code goes under model, split into commands, core, menus, files, search and calendar. Qt adapters go in platform.

For this file only the include paths change; the readout code and test bodies stay as they are. I keep the includes sorted alphabetically by their new paths, so menu_tree now comes after the model/core headers. The support/ test helpers keep their paths. The other tests, the CLI and the benchmarks need the same path updates. The build's include directories and source lists probably need updating too. Success means every target compiles and the existing tests pass without changes.